Several UI tests for the dock controls and the dock dialog look up a widget by its label and then read its position, colours, enabled state or focus straight away, with no check that the lookup found anything. If a label changes or a widget stops being drawn, the lookup returns null. The test binary then crashes on the null dereference instead of failing cleanly, and everything after that test goes unreported. These tests should fail with a readable message naming what was missing and listing the widgets that were drawn. The same gap exists in the other UI test files and should be closed the same way.

In these tests, `h.find(name)` returns a pointer to the recorded widget info, or null when nothing with that label was drawn in the last frame. Many assertions use it directly: `open->min.y`, `h.colours(*h.find(other))`, `h.find(name)->enabled`, `close->max.x`, `b->min.x`. Some places already guard the pointer, such as the status line in `LayoutOfTitleRowsAndLabels` or `ASSERT_TRUE(tab && width) << h.names()` elsewhere. Most of the dialog and dock-control lookups do not. A renamed label, a curly apostrophe replaced by a straight one, or a row left out in some state would mean a null dereference. That is undefined behaviour and in practice a segfault, which takes down the whole gtest run and hides which label was wrong.

The fix is to put a fatal assertion in front of each unguarded dereference. I use `ASSERT_NE(..., nullptr)` when there is a single pointer. When one statement needs several lookups, I use `ASSERT_TRUE(a && b)`, as `TheDockControlsAreHostedInTheFrame` already does. `ASSERT` rather than `EXPECT` matters here. An `EXPECT` would log the failure and carry on into the dereference, so it would not prevent the crash. `ASSERT` returns from the test function, which is what stops it. In the loops I assert on each iteration, inside the loop body. A missing "Beside" or "Auto" then stops the test at that name instead of crashing on it.

For the messages I stream `h.names()` wherever it is handy, because the list of drawn widgets is usually what makes the failure clear: it shows the label that is really there. In the two loops of `LayoutOfTitleRowsAndLabels` I stream the loop variable instead (`first`, `label`). That matches the `<< first` and `<< label` annotations already on the checks that follow.

I considered changing `find` to throw, or adding a helper that asserts and returns a reference. `ASSERT_*` only works in functions that return void, so a helper returning a reference cannot use it. A throwing `find` would change behaviour for the tests that deliberately check `EXPECT_EQ(h.find(...), nullptr)`, such as the one checking that "Open System Settings" is absent. Explicit guards at the call sites keep `find`'s contract as it is and read plainly.

Some cases need care. After `h.click(...)` has succeeded, the name still has to be looked up again, because the frame that follows may not draw it. That is why there is a guard after the "Open System Settings" click before its position is read. In `EscapeClosesUnlessAChoiceWasMadeInTheSameFrame`, "Left" is dereferenced twice inside `move_mouse`, so one guard before that line covers both. In `DisabledRowsAndButtons`, the kind loop needs both "Calibrate…" and "Left" present before their enabled flags are read. The `"Over panels"` check also dereferences "Beside"; that was already found in the loop just before, but I only guard "Over panels" explicitly.

The same pattern applies to the other UI test files: banners, account dialogs, header, push buttons, the viewer focus test, frame, sheet, theme fonts and composer. The frame tests also reach ImGui windows through `window(view::HEADER_ID)`, and those need the same non-null checks. None of this changes what is tested when everything passes; it only turns crashes into clear failures. To check it, I can temporarily misspell one label in a test and confirm that it reports a failure listing the names rather than aborting the binary.